Type-ahead in the name pick boxes fills in a name whenever exactly one name matches, even if the typed text only appears somewhere inside the name or its pinyin initials. Typing "bf" or "资" should leave the text as typed and offer the match below the box. A name should be filled in only when it, or its initials, begins with what was typed, so the box never silently replaces the user's input with a choice they did not make.

Today PickBoxes::mySelectCom asks typeAheadMatches for candidates. If exactly one comes back, and it is not just the typed text in another case, it puts that name in the box. The matching probably uses a contains pattern on both the name column and thePY. That means a hit anywhere inside, like "cy" in 日常用品, is treated the same as a true prefix. The fix is to keep one matching query for what is offered, and add a check in TfrmDM, typeAheadLeadsTo. It asks whether this particular name, in the current book, starts with the text, either in its name or in thePY. It does this by dropping the leading % from likeContainsPattern. I could have narrowed typeAheadMatches itself, but then inner matches would stop being offered at all.

The test data pins this down. "bf" matches initials only inside a name, and "资" matches a character inside 工资. Both should stay as typed. The existing rows should still behave as before: "gz" still completes to 工资 and "奖" to 奖金. The rows for two matches, a disabled name and another book's name should also keep the typed text.